The stream loop keeps going immediately after any pass that leaves at least a whole drain of audio waiting. It does this even when no frame can go anywhere, because the track is closed or every send throws. A host running faster than real time, such as an offline bounce, keeps the FIFO full. When that happens the stream thread spins and encodes audio for nothing as fast as it can. The loop should go straight on only while frames are actually going out. Otherwise it should rest after every pass and let the FIFO drop what does not fit.

Today `AudioStreamer::pass` reports whether the loop should go on straight away. It says yes when a whole drain is still waiting in the FIFO after the pass, and the caller rests only on no. That rule keeps up with high rates: at 768 kHz a frame needs 15368 samples per channel, almost eight drains. The rule never asks whether the frames it makes go anywhere. With a closed sink, or a send that throws, a host writing at 16 times real time keeps more than a drain waiting. The loop then never rests, and it burns a core encoding audio that is dropped.

The fix is in the streamer's decision: a pass may go on at once only while frames are going out. When the sink is closed or the send fails, the pass returns false and the loop rests. The FIFO then fills and drops what does not fit, and that loss is acceptable because nobody is receiving it. One alternative would be to throttle in the caller, for example by sleeping longer when the sink is closed. That spreads the policy across two places and still needs to know about dropped frames, which only the streamer knows. Another would be to stop draining when closed, but then stale audio would pile up for the moment the track reopens. The companion streamer tests check that drained audio is still consumed even when the pass rests.

There is an edge case. Before any frame has gone out, a pass at 768 kHz makes no frame on its first seven drains. The streamer tests now expect those passes to rest however much is waiting, and the eighth drain to make the first frame. So "frames are going out" has to mean that a frame was actually sent. It cannot mean "might go out", and a sink that was open earlier but is now closed, or that throws, must count as not sending.

This file holds the stream-loop tests. The existing paced test at up to 768 kHz must keep sending every frame and losing nothing. I'll also make it record passes and rests while playing, plus the audio seconds played. At 48 kHz and below I'll check that it rests at all, and that passes per second of audio stay under 2000. The count is against the audio played, so a slow machine only lowers it. The test's `CountingSink` needs switches for being closed and for throwing.

Wall-clock tests can't give exact counts for a fast host. So I'll add a driven variant in which the host writes only inside the rest callback. Each rest stands for 5 ms, and the host writes `rate * speed * 0.005` frames' worth of 512-frame blocks. The run covers 400 writing rests and then 40 quiet ones, with a million-pass cap so a loop that never rests still ends. Everything is deterministic. The open rows cover 48 kHz real time, 48 kHz offline bounce and 768 kHz real time. For those I check that nothing is dropped, that frames sent equals frames made from the audio that got in, that packets equal frames sent, and that something was sent. The closed and throwing rows must show passes equal to rests and zero packets.

Beyond this file, the streamer's tests for `pass` need updating, and a benchmark can report passes, rests and thread CPU per second at 48 kHz with the track open and closed. The FIFO reset work in the same batch is separate from this change.